In painted reports, a cell whose text is wider than its column can still collide with its neighbours. A single word too long to fit its available room after wrapping is drawn at full width and runs over the next cell or past the page margin. When a left-aligned cell and a right-aligned cell next to it both overflow toward each other, each claims the whole gap between them and their texts overlap. Separately, the first row on each page sits directly against the header line. Reports should never print overlapping text, and the first row should have a little space below the header.

Today `MakeLine` checks each text against its column width. When the text is too wide, it asks the member `PaintedReportEngine::TextRoom` how much room the text may take and wraps it at blanks with `WrappedLines`. `PaintLine` then draws every `\n`-separated part from the column's left edge, or for right-aligned columns from `cell.right()` minus the part's width. It never looks at the room again. A word that `WrappedLines` cannot break is wider than its room and is painted anyway, across whatever lies beside it.

The room calculation has a second flaw. For a cell that grows right, the bound is the `left` of the next column that has text. For a cell that grows left, the bound is the `right` of the previous one. If a left-aligned cell is followed by a right-aligned cell and both overflow, each one's room runs to the other's column edge, so both claim the same gap. The old code only clamped with `std::max(left, right)`, which does not prevent this. When the neighbour grows toward the current cell, the fix is to split the gap at the midpoint between `own.right` and the neighbour's `left`, or mirrored for the other direction. When the neighbour grows away, its edge stays the bound. I'm tying "grows right" to the absence of `Qt::AlignRight`, as the old code effectively did.

For the overflow I want to condense rather than clip or truncate. The text stays readable and complete, and the layout already reserved the row height for the wrapped lines. Drawing happens at paint time, so `PaintLine` needs the room too. `PaintLine` is a free function that gets the `ReportDocument`, not the engine, so `TextRoom` becomes a free function taking the document. `MakeLine` calls it with `FDocument`, and the member declaration and the `<utility>` include leave the header, which this file now includes itself. The header's comment on `texts` should also say that a word still too wide is drawn condensed.

At paint time I only compute the room when a part is wider than `cell.width()`. That keeps the common case cheap, and a part that fits within the room is drawn exactly as before. A part wider than its room is drawn by translating to the aligned start, scaling horizontally by room over width, and drawing at the origin inside `save`/`restore`. For right-aligned cells, the start is `right` minus the drawn width, so the text still ends at the column's right edge. I keep the split loop for multi-line texts and draw single-line texts directly. The result is the same, and it skips the split in the usual case.

The header crowding is simple: `StartPage` sets `FNextTop` to the top margin plus the header height plus a small gap, 1 mm. This lowers the first row on every page by that amount. Page-fill checks against `ContentBottom` probably absorb it, but it slightly reduces capacity, and I should check whether any test pins exact row positions.

Tests should cover four cases. A single unbreakable word wider than the room, with a neighbour cell holding text, must be drawn no wider than the room and start at the aligned edge. Two adjacent overflowing cells growing toward each other must get rooms that meet at the midpoint of the gap between their columns. A cell whose neighbour grows away must keep the neighbour's column edge as its bound. The first row's top must equal the top margin plus header height plus the gap.